When storing a file fails at the final step, for example because a folder sits where the file should go, the temporary file written alongside it is left behind in the directory. A failed store should leave the directory exactly as it was found.

The store path writes into a fresh temporary next to the target via file_create_fresh and then hands it to file_commit_fresh, which probably closes the stream and renames the temporary over the target. The problem is that when that final step fails, nothing removes the temporary. A directory occupying the target name is the easy way to force this, since the rename cannot replace it. I want file_commit_fresh itself to unlink the temporary on any failure, after the write, close or rename. Doing it there is better than making each caller clean up, because the commit step is the only place that knows exactly which stage failed. Every caller of file_commit_fresh still needs a check that none of them already removes the temporary, so no caller ends up removing it twice.

The test makes the target a directory, creates and writes a temporary, and expects the commit to return false. It also checks that the directory is untouched and that the parent holds exactly one entry afterwards. That pins both "nothing clobbered" and "no leftover temporary".